The test helpers still assume the gallery runs on the third-party HTTP library: the in-process gallery holds that library's server object, the tests fetch pages with its client, and the only tunables they can pass are upload limits and a read timeout in whole seconds. The server is moving to its own connection handling, configured through the full server settings, timing budgets included. The helpers must start an in-process gallery with any settings and fetch pages without the library. Process tests also need the announced port read from the log, and a way to run the server under a resource limit.

Right now `RunningGallery` owns an `httplib::Server` by value. `start_gallery` copies the limits and a read timeout in seconds into the gallery config, then calls `configure_server`, `bind_to_any_port("127.0.0.1")` and `listen_after_bind` on a thread. The destructor calls `server.stop()` and joins. The header pulls in `<httplib.h>` only for this, and one upload test uses `httplib::Client` to fetch an album page and picture files. With the server moving to its own `GalleryServer`, all of that has to go. Tests also need settings that a single seconds value cannot express, such as `budgets.body_gap` at 500 milliseconds for the refusal cases.

So I want `start_gallery` to take a whole `ServerConfig` and override only what the harness must own. That means host 127.0.0.1, port 0, logging off, and the temporary data folder. Any `data_dir` a caller sets is ignored, and the header comment should say so. The old limits-only overload stays as a thin wrapper, so the many tests that call `start_gallery()` or pass limits do not change. I am dropping the read-timeout parameter rather than keeping it next to the config, because two ways to set timing would be confusing. Its one caller moves to the config form.

`GalleryServer` is built from the gallery reference after the store opens, so the harness holds it in a `unique_ptr` rather than by value. That brings an edge case: if `open_store` reports an error and `start_gallery` throws, the `RunningGallery` is destroyed with no server. The destructor must check for null before calling `stop()`, and the thread is not joinable then anyway. Binding reports failure through an error string and a non-positive port. I throw that string instead of a fixed message, so a failing test says why. The worker thread captures the raw `GalleryServer*` and calls `run()`. The `unique_ptr` outlives the thread because the destructor stops and joins first.

To replace the client, I add `http_get`, which sends "GET path HTTP/1.1" with a Host header, any extra header lines the caller gives, and the blank line, all through `raw_exchange` on a fresh connection. Whether the reply ends promptly depends on how `raw_exchange` decides a response is complete, and that still needs a look. Tests then read headers with the existing `header_value`. `connect_loopback` leaves the anonymous namespace and gets a declaration, because tests that open sockets by hand and hold them need it.

The process side needs two additions. `port_from_log` moves here from the process test file unchanged: it scans the log for the listening line up to 100 times, 50 ms apart, and returns -1 otherwise. That needs `<regex>` here and no longer in the test. `start_server_process` gains a `wrapper` argument placed in argv before the server executable, such as a resource-limit tool. It defaults to empty, so existing calls build the same argv as today.

Tests to pin this down: the refusal table should run against a half-second body gap and still get each status and store nothing. The upload test should fetch the album and the files through `http_get` and check Content-Type and byte-identical bodies. A process test should start the server on port 0, read the port from the log, kill it with SIGKILL under concurrent uploads, restart, and check that every upload answered 200 is present and that nothing half-written remains.